Writing the network as a standard OSM file currently means reading every input a second time once the network is complete, just to recover each kept object's version attributes, tags, node references and members. That doubles the reading time. It also fails for inputs that cannot be read twice, such as the standard input or a pipe. While doing so it holds each wanted node as a full object, and nodes are the bulk of the data. The kept objects should be gathered during the normal read and held compactly. A second reading should be needed only for whatever is still missing.

Today KeptObjects works purely as an OSMHandler fed by a second pass. Its constructor asks the OSMData which objects are wanted: the used nodes, the ways with a node, and the route relations. It can also take a RouteRoads, so that a way it holds is kept as the network took it. Wanted objects go into three QHash<qint64, Entry> tables. A node's Entry carries the network's lat/lon and an `exact` flag beside a whole OSMEntity. At the end, nodes(), ways() and relations() build sorted vectors of pointers into those hashes. Nothing exists until the network is complete, so the OSM format always costs a full reread.

I want the objects gathered while the network is first read. collect() takes each entity the network keeps or may keep. Ways and route relations are few, so I store them whole in collectedWays and collectedRelations, and the first of an id counts. Nodes are the problem: storing every candidate as an OSMEntity would dwarf the network itself. So each node becomes a NodeRecord holding its id, position, and an offset and size into one nodeBytes string that carries its encoded version attributes and tags. decodeNode() rebuilds an entity only when it is needed. After each file, once the reader has removed unused nodes, fileRead() drops the records of nodes the network no longer holds. That keeps the collection bounded by the network rather than the input. The bytes those records pointed to probably have to be compacted there too, or the string only grows.

choose() then does what the constructor did, through a shared want(), and matches the collected definitions against the wanted set. The wanted nodes become a vector of WantedNode sorted by idBefore(). I prefer that to a QHash: it is smaller per entry, findNode() can binary-search it, and it is already in output order. offerNode() takes a record when its position is the one the network has, which marks the node `exact`. Otherwise it takes the first record of that id, and a later exact one still replaces it. This matters when the same node id turns up in several inputs at different positions. Whatever stays unfound shows in missingCount(), and only then does the handler role and a second reading come in. The old explicit constructor stays for that path, and a default constructor serves the collecting one.

Returning vectors of pointers no longer fits, because a node is not held whole. I am replacing those three methods with forEach(kind, visit). It hands objects over in OpenStreetMap order, with id 0 first, then negative ids by magnitude, then positive ids. Each node is decoded into a single entity that lives only until the next one, and the writer must not keep references past the callback. Every caller of nodes(), ways() and relations() has to move to forEach.

Around this, OSMParser needs prepareFor(NetworkFormat) to create the collector only for the osm format. The readers need an Extras field to pass the collector on, so that NetworkKeeper feeds it through collectInto(). The parser has to call fileRead() after each file and choose() before writing. Inputs that still need a second reading for missing objects, clipping or route roads may have to be copied to a temporary file first. That is the InputCopy side.

Tests should pin down several things. An osm-format output produced from collection alone should equal one produced by the full second reading, including the attribute order and the sorting of negative ids. When a node id appears in two files at different positions, the definition matching the network's position should be written. A node dropped by fileRead() should not reappear. missingCount() should report objects no file defined. Reading from a pipe should produce a complete file without any second reading.